A login set up as a reader on the shared archive server can browse cases. When it tries to store one, though, the refusal comes back as a raw server denial with generic wording. The message does not say which archive refused, which login was used, or what to do next. The refusal should name the archive and the login, say plainly that this login may only read, and suggest asking for a login that may store cases. We also want proof that the set-up script's two roles behave as intended and that running the script twice is harmless.

Right now ArchiveStore::Write runs the body, the commit notification and the commit. On any failure it rolls back and hands the raw status upward. A permission denial therefore reaches the caller with only the server's own text. Tdm::WriteRefused then wraps a kDenied error in a fixed sentence about the login only being allowed to read. The CLI path probably gets no such wording, so a reader running `archive add` sees something opaque.

The store is the one place that knows both the archive name and the login, so I want to build the plain message there. After the rollback, if the error code is kDenied, I return a new kDenied error. It says the named archive refused the change, that the login may only read it, and that the user should ask for a login that may store cases. Other codes pass through unchanged. Tdm::WriteRefused has to stop adding its own explanation, or the user would read it twice. It will keep the store's message and add only that the entries stay on screen. Doing this in the store, not in each front end, gives every caller the same sentence.

The test runs the set-up script against a per-process database with reader and writer logins suffixed by the pid. It points VANTORA_CLI at the program so the script can find it. It builds each role's address from the admin URI, swapping in the login and database and keeping any query string. The writer adds cases. The reader's add must exit 1 with "may only read it" in stderr. The reader's list must succeed and show the writer's case. Rerunning the script must exit 0. Finally the test drops the database.